The sources no longer match the project's formatter settings at the narrower line width, so running the formatter rewrites many files, including the token text table, long test strings, benchmark calls and comment blocks. I want the code brought in line with the formatter's output so later changes carry no formatting noise. Program behaviour, test expectations and the token table's contents and order must stay exactly as they are.

kTokenTexts is a std::array of 56 C strings that must follow the order of TokenCode. Right now it is hand-wrapped into a few long lines, grouped roughly by meaning, and some of those lines run past the width the formatter now enforces. When the formatter reflows a long braced list of strings it lays it out in aligned columns, here ten entries per row. I plan to accept that layout rather than keep my own grouping behind format-off markers, because the static_assert already guards what matters: the size must be 56 and tkRange must be 55. The entries stay the same and in the same order, so "" ×3, TRUE … ".." still line up with TokenCode. Nothing at runtime changes.

The same reflow touches other files, and one case needs care. Test strings built from adjacent literals such as "\x7F" "B1" have to stay split exactly at those points, because "\x7FB1" would read the hex escape as \x7FB1. The formatter only moves those pieces onto separate lines and keeps each one a separate literal, so the concatenated bytes do not change. Long strings that get split, such as the one ending in "* " "0", still join back into the same text. Comment blocks and benchmark call sites are only rewrapped. No new test is needed. The existing script, call and repeat-run tests, together with the static_assert, should show that the behaviour is unchanged.